Replacing a file in place fails when its name is long. The new content is first written beside the target under a name built from the target's own name plus a prefix and suffix. For names close to the filesystem's name-length limit, that temporary name is too long, so the copy fails and the file is never replaced. Files with any valid name, including long non-Latin ones, should be replaced reliably.

Today `replaceLocalFile` builds the staged name inline: a leading dot, the target's file name, then ".kestra-new", in the target's folder. It copies the source there and moves it over the target in one step. The extra 12 characters push names that already fit over the limit. The limit is 255, but it is counted in UTF-16 units on Windows and in UTF-8 bytes on Linux. So a Cyrillic name well under 255 characters can still overflow on Linux once it is encoded. The copy to the staged path fails, and the update stops.

I'll move the naming into its own `stagingPath` function and keep the short form whenever it fits both measures. That keeps existing behaviour for ordinary names. When the short form does not fit, I'll shorten the name from the end and add "~" plus the first 8 hex digits of a SHA-1 of the full name. The hash keeps two long names that share a prefix from landing on the same staged file. I'll trim one unit at a time and remove a surrogate pair as a unit, so no half characters are left behind. I'll stop once the name fits, or when nothing of the head is left. The function also needs a declaration in the header, probably `filemove.h`, so that other code and tests can call it.

Tests should pin down several cases:
- A short name keeps the exact dotted form.
- A 250-character ASCII name gets a tagged name of at most 255.
- A long Cyrillic name stays within 255 bytes.
- A name ending in an emoji is not cut mid-pair.
- Two long names that differ only past the cut get different staged paths.
- The staged file stays in the same folder as the target.